Opening a project file gives no word about entries the file holds twice, such as a gateway repeated within a section or an item number repeated under one gateway. It also says nothing about content the editors will silently drop, which is then lost on the next save. Users should see these in the log when they open a file, but undo and redo steps should not repeat them.

Today LoadProject reads the file, reports a failure, and applies the document. TryLoadProject does the same but returns the reason instead of showing it. Neither says anything about duplicates or content that Apply ignores. Step also goes through LoadProject for undo snapshots, so any logging I put in LoadProject would fire on every undo and redo. To avoid that, I'll move the body into a private Load(path, reportContent). LoadProject calls it with true, Step calls it with false, and the comment in Step will say the file's content was already reported when it was opened. TryLoadProject reports too. TryLoadProjectBytes stays silent, and its header comment should say that it logs nothing.

ReportContent combines DuplicateLines from the root with DroppedLines. DroppedLines compares the original document against the same project written back through ProjectBytes and reparsed with ParseXmlBytes. If that reparse fails, the dropped part is skipped. Output is capped at 20 lines, and a summary line gives the remaining count. Tests should check that duplicates are logged on open, that the cap and overflow line appear, and that undo logs nothing.